On Windows, stopping a recording fails to end ffmpeg cleanly. It runs hidden and without a console, so the console break that interrupt() sends usually cannot reach it, and ffmpeg is killed with its output file cut off. Stopping should let a hidden ffmpeg on Windows finish and close its file properly. If no stop request can be delivered, the child should still get its grace period instead of being killed at once.

Today interrupt() sends SIGINT on POSIX and, on Windows, a console break to a child started with hide_window. A program without a console has none to send the break in. The test for this already skips on Windows because Wine gives no console. On top of that, FfmpegRun::quit only waits the grace when interrupt() returns true, so an undelivered request means an immediate kill. The signal-based route offers nothing else for a console-less child. ffmpeg, though, reads "q" on standard input as its quit key. So I'll add a quit_key option to SpawnOptions: on Windows it keeps a pipe to the child's stdin and interrupt() writes "q" to it. Elsewhere it does nothing, and stdin stays the null device. ffmpeg's args must then drop -nostdin on Windows. The FfmpegRun spawn sets quit_key.

end_child's contract also changes: an undelivered request still waits the grace, because the child may already be finishing on a stop of its own, such as a closed console. quit() calls interrupt() regardless of its result. The fake tool has to take "q" on a stdin pipe. Tests should run the hidden-child interrupt both with and without the quit key. They should also check on Windows that a child ending by itself with code 3 after an undelivered break is waited for, not killed.